The test helper that quiets the wait and progress boxes also scripts answers to the yes/no and stop prompts, so every test that only wants silence quietly carries canned answers too. That hides which tests really depend on a prompt being answered. I want silencing progress boxes and answering busy prompts to be separate things, so each test states which one it relies on.

Right now `ScriptedPrompts` does two jobs. Most tests, including the receipts ones here (`ExtractedVatDayAt22And10`, `ExtractionRefusedWithoutVatRegister`, the two ventilation tests), declare `ScriptedPrompts sp` only so the wait boxes of posting and creation stay quiet. One sets `prompts.answer = true` so a journal busy at opening gets Retry, and some inspect the recorded prompts with `sp.last("stop")` or `sp.count("noYes")`. Because one object does both, nobody can tell from a test whether it depends on an answer. I'll split it: `ProgressBoxes` only silences the progress boxes, and `BusyAnswers` carries the answer for a busy journal. The collect-once test becomes `ProgressBoxes progress; BusyAnswers retry(true);`.

In this receipts file the rename is mechanical, since none of these tests reads an answer or a recorded prompt. Elsewhere it needs more care. The fixtures holding a member (`quiet_`, `prompts_`) and the `using testing::...` declarations have to follow. The checks on `last("stop")` and `count("noYes")` go away, because the quiet-only helper no longer records prompts. Every other use still needs a look to confirm it never relied on a default answer. If a test did, it should fail loudly rather than pass on a canned reply.